When an older setup file is opened and the user agrees to convert it, the copy kept from before conversion must never replace an existing backup. The backup named after the file and its old schema version may already be there, and so may a later numbered one. Each of these holds data that would be lost. The conversion prompt must name the backup path that is actually used.

Opening a setup file with an old schema asks the user to convert it. The prompt reads "Convert <path> to the current format?" and then says the copy before conversion will be saved as the backup path. That path is built from the file's base name and the old version, as in Club-Backup9.qsu. If that name is already taken, the copy probably overwrites it. The fix is to search for a free name: first the plain backup name, then -2, -3 and so on, stopping at the first one that doesn't exist. The same chosen path then has to be used both in the prompt text and for the copy itself, so the two cannot differ. I prefer this over refusing to convert, or over asking the user to delete old backups, because it keeps every earlier backup and needs no extra input.

The test sets up both Club-Backup9.qsu and Club-Backup9-2.qsu and accepts the prompt. It expects the backup at Club-Backup9-3.qsu, and the prompt text must name exactly that path. The backup must hold the original stream, and the two earlier files must keep their contents unchanged.